Some inputs to the wall geometry and specified-point records either misbehave or silently give wrong answers. A tiny increment length such as 1E-200 passes the "positive length" check, yet the run completes with every moment printed as NaN. A specified point at the largest integer station can overflow during its range check. Two specified points whose stations overlap, such as a deflection and a slope at neighbouring stations, quietly overwrite each other's equations. Each of these should instead end the problem with a clear input error that names the record and the offending value.

At present `checkWallDiscretisation` only refuses an h that is not positive. The difference equations use h³, and the moments divide by h². A length like 1E-200 is positive, but its square already underflows to zero, so the problem runs to the end and reports NaN moments. A huge h overflows the cube in the same way. I want to refuse any h whose cube is not a normal floating-point number. Checking `std::isnormal(h*h*h)` covers underflow to zero, subnormals, and overflow to infinity in one test. Because the cube is the largest power used, the square is then safe too. The existing message builds the value with `std::to_string`, which would print 1E-200 as 0.000000. That would confuse the user, so the new message streams the value through an `ostringstream` so it shows as "1e-200".

`checkPointStations` compares `p.station - 1` and `p.station + 1` against the table bounds. The station is read as an arbitrary int, so 2147483647 makes the `+ 1` overflow, and the smallest int does the same with `- 1`. That is undefined behaviour instead of a rejection. Moving the constants across, as `station < lowest + 1` and `station > highest - 1`, is equivalent for every in-range value and does no arithmetic on the input. The bounds come from N, which I assume stays small enough that `N + 3` is fine.

The larger gap is overlapping points. `setPointCodes` writes codes at the point's own station for a deflection (case code 1 or below). It writes at the station and both neighbours when a slope is involved. The only ordering check today is `p.station < previous`, which lets equal stations and adjacent slope points through. The solver takes points in input order as it meets their stations, so a second point reaching into the first one's stations would overwrite codes or interleave. A value would then land at the wrong station with no warning. Since the stations are already required in ascending order, comparing each point with the one just before it is enough. The new point's first used station must be above the previous point's last. I check this after the range check, so `station - 1` cannot overflow. I also check it before `setPointCodes`, so nothing is written first. The first point has no predecessor and is skipped. The message should name both points with their case and station, and hint that a deflection and a slope at one station belong in a single case-3 point.

Other records get similar degenerate-input checks alongside this: elastic rigidity, moment-curvature sets, and p-y curves. This file only needs its own three checks and the `<cmath>` and `<sstream>` includes.

Tests should run a full problem through the run sequence. A point at station 2147483647 must end with the "outside the wall" message. An h of 1E-200 must give the increment-length message containing "1e-200". Both must close the report with a single END OF ANALYSIS. I would also like cases pinning the overlap refusal: two deflections at the same station, and a slope point adjacent to a deflection. Deflections at neighbouring stations must still be accepted.